The point saver and the point loader each carry an identical copy of the background-thread handling. Each owns a thread, keeps a cancel flag, and has its own Wait, Cancel, no-copy rules and cancel-then-join on destruction. Any fix to how these workers start, wait or stop has to be made twice and can drift. Both should keep behaving as they do now, but from one shared implementation.

PointSaver and PointLoader both hold a std::unique_ptr<QThread> and a std::atomic<bool> m_cancelled. Both delete copying and declare Wait(int milliseconds) and Cancel(). In the loader, the constructor builds the thread with QThread::create around Run(), Wait goes through a QDeadlineTimer, Cancel sets the flag, and the destructor cancels and then waits. The saver's header declares the same members and comments, and its source probably mirrors the loader's. I'll move all of that into a FileWorker base in exchange/file_worker.h. It owns the thread and the flag and offers Wait, Cancel, a Start that takes the body, and a Finish that cancels and joins.

One trap: the join must happen in the derived destructor, not the base one. Otherwise Run could still touch m_points or m_bytesWritten after they are destroyed. So each destructor calls Finish() explicitly. Run bodies that read m_cancelled now need it reachable from the base, so it should be protected or exposed through an accessor. The saver's source needs the same Start/Finish rewrite, and its QThread and QDeadlineTimer includes can go. Tests should check that Wait returns false while the work runs and true after it ends, that Cancel stops a stalled load, and that destroying a running worker returns cleanly.